After a conversion, nothing in the editor helps me find the places the converter left unconverted. Today I have to hunt through the text by eye. I want the editor's context menu to offer a "next unconverted item" entry, also reachable by pressing F8, that selects the next such spot. Its caption should follow the interface language like the other menu items.

Today the editing header declares an eight-item MenuItem enum running from kCutItem up to kRedoItem, and each item has a caption line, per-language space runs and, except font and size, a shortcut. There is no item and no key that moves to places the last conversion left unconverted. I'm adding kNextUnconvertedItem at the end of the enum, so the existing values stay put. I'm also declaring SelectNextUnconvertedItem(EditorHost&) beside SelectWholeText, because it too is a selection action. The key filter will call it on a bare F8, with no modifiers, and the menu will call it too. Appending to the enum means ContextMenu::kItems and the per-item tables (kMenuLines, kTibetanSpaces, kChineseSpaces, kShortcuts) each grow by one entry: line::kNextUnconverted, 6 spaces in both languages, and "F8". The item's handling in the menu, and the interface text behind line::kNextUnconverted, still need checking.

Separately, MenuFont currently takes a language string and compares it with "zhongwen". The session is moving to a Language enum with status.language() and status.setLanguage(), and InterfaceFont now takes a Language. So MenuFont should take Language too, which means including text/InterfaceTexts.h here. Callers passing strings will have to be updated. Tests should pin the new item's caption in both languages, with its shortcut ending in "F8". They should also check that F8 selects the next unconverted spot, and what happens when none remains or the cursor is already past the last one.